The register pages' Excel button only ever exports the list on screen. For a district, users need a series: the current district alone, or every district from it onwards, one workbook per district that has plots. The land-use page needs the same series by land user. Choosing the file once should be enough, with the rest saved beside it. The pages also lack a column-visibility chooser, a right-click "copy the cadastral number" item, and a working segment synchronisation that links plots to segments by use code. Without these, users export and tidy each list by hand.

Today a click on tbExportExcel on the parcels page or the type 1 page goes straight to the export hook. It passes the page's title and grid once, with no question asked. The existing test ExcelButtonsHandTheExchangeThePlace depends on that. Once a scope dialog appears before the export, that click blocks in a modal exec and the test hangs. So the test has to answer the dialog itself. I'll add a small answerScope helper. It queues a zero-delay timer, picks up QApplication::activeModalWidget as a QDialog, runs a chooser, then accepts or rejects. Both existing clicks get answerScope returning true, which keeps the current district or table and leaves the recorded title and freeze row as they are.

For the series I want the tests to go through the real export and not stop at the hook. The fixture wraps SetExportGridToExcelHook to record each request's title and folder and then calls excel::ExportPageGrid. It also replaces the file dialog hook so it counts its calls and hands back a path in a TestDir. That lets one run check three things: how often the user is asked for a file (once, or not at all when cancelled), that only the first request has an empty folder, and how many .xlsx files actually land on disk. Both hooks are restored in the destructor so later tests stay clean.

On the parcels page the cases are cancel, current district, and from the current district on. Cancel must export nothing and open no file dialog. From district A on should give A and then B only. Districts and cities with no plots must write nothing. Picking the region itself must not ask anything and must export one file. After every run the page has to be enabled again. The new tbExportExcelClick holds a grid::ControlsDisabled while it steps through districts, and that must not leak.

On the type 1 page, rbDistrictAll only makes sense when a land user is chosen. The test records whether it was enabled. It then checks the title endings: the current table; the district's land users from Заря on; the region by land user, which adds Гавриловский with Восход; and, with no land user chosen, the region by district. I'll pick radio buttons by object name through findChild so the test doesn't depend on their layout.

The other pages gain PageTool::GridView in typeTools and in the type 1 row. Its test opens the chooser from tbGridView on the parcels page and checks the tooltip. It then goes through three steps: untick and cancel keeps the width; untick and OK hides the column with ColWidth -1 while Field.Visible stays true; tick again restores the width. The offered list must leave out "№ п/п" and the value column this view doesn't show, and must show multi-line captions on one line. The grid popup test sends a mouse QContextMenuEvent to the viewport over the first data row. It triggers pmCopy from inside the menu and expects the menu to be "PopupMenu" with exactly "Отобразить на карте" and "Копировать", and the clipboard to hold that row's cadastral number.

Last, the hidden ToolButton1 on the parcels page should run SyncPlotSegments. Without a CodeCalcVRI2 column the user gets a message naming that column and SegmentID stays null. After the column is added and filled, the click must show nothing, link plot 4 to the segment, and refresh the list's SegmentNo. The type 2 register should show the new number the next time it is shown.